The print preview draws its page in bands on several threads. Each band currently recomputes, from the whole project, the same page-wide data: the layout's drawing copies, the chart range, the legend and the element selection. This repeats work for every band and slows the preview. The shared page data should be worked out once per painting, ideally in parallel, and reused by every band. The preview output must not change.

Today drawChartPage builds everything itself on each call. It calls pageCopies, chart::chartRangeOf, pageLegend and chart::elementSelection from the store, then hands the results to PageDrawer. The preview's drawPage hook calls PreviewChart, which calls DrawChartPage for every band, so each thread repeats these computations even though the results depend only on the project. My plan is to gather the four results into one value that an overload of drawChartPage takes. The existing signature stays and simply builds that value first, so the screen redraw, printing and export keep working as before. Range computation is the part that can be split, so the builder takes a thread count and passes it to chartRangeOf. It defaults to 1.

The preview hook changes from a drawing function into a function that prepares one. PreviewChart builds the inputs once with platform::partThreads(). It holds them in a shared_ptr to const and returns a PageDrawing that captures them. Every band thread then only reads the inputs. TPreviewForm::DrawPage calls preparePage on each refresh, so the inputs follow the project as it stands. If the hook is unset, it passes an empty PageDrawing. A test should check that a preview drawn in bands matches the single-pass page pixel for pixel, and that the range is the same for 1 thread and for several.